Loading a fibre result step from a large model is slow and uses too much memory. Such a step holds close to a million records. Each record is created on its own, and each keeps its six values as doubles, even though the result file stores them as single-precision words. Loading should be quicker and should use less memory. Every value and every extreme reported through the records must stay exactly the same as now. A truncated last record, a table that fills up, and a file that changes while it is being read must all be handled as they are today.

Today ReadFiberRecords walks k from 0 to count. For each record it either reuses an already built one (when not made and k < built) or appends a fresh FbFOut with AppendNew. It then reads the record's words and stores them through the store lambda, which writes the float it read into the double array m_adValue. So every record pays the pool-room check and Place on its own, and it carries 48 bytes of values that hold only 24 bytes of information.

I am making two changes. First, the values become float m_afValue. GetValue widens a float to double exactly, so callers see identical numbers. The minimum and maximum records are built from the same file words, so they can be kept as floats too. Second, when the records are being made and the category is not kEnvelope, I create the records whose words lie wholly in the file in runs, using a new AppendNewRun on CFbOpBlock. Its room check is shared with AppendNew through PoolWithRoom. Envelope tables keep the per-record path, as they do now. The count of whole records comes from FbPayloadWords(rd.FileSize(), rs.m_nRecWords), clamped to [0, count]. I then step it back while the last word's ByteOffset is negative or lies past FileSize() - 4, so a cut record is never filled in a run. Any remaining records, including a cut last one, still go through the existing loop, which continues from k.

AppendNewRun may return fewer records than asked for, because it stops at the pool's capacity or at kMaxItems. So I keep asking until the whole records are done. A return of 0 means the table is full, which maps to -2. A ReadRaw failure inside a run maps to -1, because it means the file changed under the reader. I default-construct the records rather than forwarding arguments, since the buffer fills them immediately afterwards.

Every other use of m_adValue needs a look and a rename. Tests should check that GetValue returns the same doubles as before, that the record counts and min/max records match, and that a truncated last record still comes out as it does today. They should also cover runs that cross pool boundaries, a full table giving -2, a shrinking file giving -1, and envelope tables behaving as before.